The result box in Form1 cuts off the longest conversion results. Values with a sign, a long mantissa and a three-digit exponent, such as "-3.28083989501312E-308", or results written with a decimal comma or Arabic-Indic digits, do not fit in the window's font. Users should see every result whole, from the first character to the last, without scrolling or resizing the window, which is fixed in size.

Today the Form1 constructor calls setupUi, fixes the window's size to whatever the layout gives, and sets the window flags. Nothing adapts the result box to its text, so a long result overflows the QLineEdit's visible area and only its start shows. The window cannot be resized or maximised, so widening the box at run time is not an option. Instead the box's font has to shrink to fit the text, down to a floor size, and when the box is emptied it should go back to the window's font. I attach this once, right after setupUi, by finding the box through findChild with the shared box name and the shared fitted-font settings, so the tests can refer to the same name and floor.

The fitting has to run again on every text change, including ones the program makes. It must also respect the box's own dpi, since probably the font is rebuilt there. Tests should cover the widest cases: zeros, which are the widest digit, a decimal comma, Arabic-Indic digits and the smallest exponent. For each one, they should check that the first character starts at or after the client area's left edge and the last one ends inside its right edge, that the font never drops below the floor, and that emptying the box restores the window's font.